The code's formatting has drifted. Trailing comments sit one space after the code in some places and two in others. Some short functions are written on one line and others are expanded. Long expressions break before an operator in some places and after it in others, and some declarations wrap short of the line limit. The headers and tests should follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the ResumeCheck members sit three or more spaces after the code, wider than two. The namespace closer uses a single space, as "} // namespace velmora". The JobRecordOfRows declaration breaks after the rows parameter, even though plan with its default fits on the first line. The sibling headers and the job record test drift the same way. Their comments on JobRecordRow, JobRecord, JobRecordStatus and RowPlan have one-space gaps, and those on NovelInfo, Retrieval and ChapterEvent sit further out than two spaces. In the test, string concatenations and vector sums break after the "+" instead of before it, and PrintTo sits on one line. The style I am settling on puts two spaces before a trailing comment, breaks a long expression before its binary operator, and gives a function body its own lines with the brace on the next line. A declaration wraps only where the column limit forces it.

The change is purely about layout. No token changes, so every declaration, default and comment word stays as it is. The risk is mechanical. Realigned comment columns must still line up within each block. The GBK and UTF-8 notes and the Chinese status texts must come through byte-for-byte. A test needs no new assertions: the existing suite, for example FileIsTheDocumentedText and PlanFetchesOnlyWhatIsNotSaved, should build and pass unchanged. Other files in the project probably need the same pass, which still needs a look.